The output file writer reports failures differently from most of the codebase. Its append, overwrite and commit operations return an optional rejection, while callers elsewhere already work with Result values and a shared check macro. Callers therefore need special handling for this one writer, and failures cannot be passed upward the usual way. The writer's operations should report success or failure in the same Result form, so that calling code stays uniform and the error plumbing stays simple.

Today ReplacingFile::write, overwrite, commit and the private writeAt each return std::optional<Rejection>. An empty optional means success, and write forwards a failure from writeAt with an explicit if. Failures come from systemFailure calls. The "output-write" tag is used for pwrite, fsync and close errors, and "output-rename" for a failed rename. The offset is either offset plus done or size_. Other modules (stream reading, property decoding, the PCM wave reader) are moving to Result<void> and KESTRAVA_CHECK, and the header now takes bytes.h and result.h from base rather than forms. This writer should match them. The simplest fix is to change the declared return type to Result<void> and return {} on success. I am assuming systemFailure's Rejection converts implicitly into a failed Result<void>, as it must for the existing return statements to keep compiling. I still need to check that. In write, KESTRAVA_CHECK replaces the manual forwarding.

The behaviour stays the same in the cases that matter. size_ only advances after writeAt succeeds. commit still exchanges descriptor_ to -1 before close, and sets committed_ only after the rename, so the destructor still unlinks the temporary file when commit fails. Any caller that tested the optional, for example with if (auto failed = file.write(...)), needs updating because its sense flips: a Result is truthy on success. That inversion is the real risk, and I need to go through every caller. Tests should pin down three things. A successful write followed by commit yields the target file with size() equal to the bytes written. An overwrite inside the written range works. A failing rename reports "output-rename" and leaves no temporary file behind.